The data grid and the map opened from it don't share a selection. Territories chosen in the grid don't show on the map, and a click on the map doesn't select rows in the grid. Users want to pick territories in either window, see them picked in both, and clear them in one step.

Today the FRM_DISPDATA factory builds the grid and attaches the map command. That command calls frm_Mappa::open(main, r) with only the request, so the map window has no link back to the grid's selection. A left click on the map only identifies the territory. I want one selection object that both windows observe and change. It should belong to the grid, because the map is opened from the grid and is replaced whenever a new map opens, while the grid stays. So I create it with the grid as parent and hand it to setTerritorySelection. The map lambda then passes it as the new optional third argument of open.

The open question is lifetime. The lambda can outlive the grid, so I capture a QPointer rather than a raw pointer. If the grid is gone, shared.data() is null, and open already treats null as "no selection". On the map side, m_territories is a QPointer too, which covers the grid closing while the map stays open. A test should check that a map opened from the grid receives the same selection object. It should also check that destroying the grid leaves the map working without a selection.